Letterloom can open and save its own .llf fonts, BDF and BMFont, but Linux console fonts in PSF format cannot be opened at all. That includes .psf and .psfu files and their gzipped .psf.gz and .psfu.gz forms. Users want to load these console fonts, edit them and write them back. Today every such file is rejected as an unknown font type.

Right now fontFormatOf picks the format from the lower-cased suffix. It maps .bdf to Bdf and .fnt to BmFont, and probably .llf to Llf in an earlier check. Anything else returns nullopt, and readAnyFont then throws "Unknown font file type". A plain suffix check cannot handle the gzipped variants, because the suffix of font.psf.gz is just "gz", and treating every .gz as PSF would be wrong. So I take the lower-cased file name and test it against the four full endings .psf, .psfu, .psf.gz and .psfu.gz. I put that test after the existing suffix checks so the other formats keep resolving as they do now. Both readAnyFont and writeAnyFont get a Psf case, which dispatches to readPsfFile and writePsfFile declared in psf_font.h.

Elsewhere I extend the FontFormat enum and its comment, and add the PSF entry to each open-font dialog filter. Whether the reader and writer handle gzip themselves still needs a look. Tests should cover upper-case names such as FONT.PSFU.GZ and a bare .gz file returning nullopt. They should also check that a read-then-write round trip keeps the glyphs.